The gather-scatter and spin-scatter transitions each carry their own copy of the same step. That step puts the background back wherever the moving tiles covered it last frame but no longer do, and then remembers what they cover now. The copies can drift apart. This logic should live in one shared place that both transitions use, and the behaviour should stay exactly as it is.

Right now, GatherScatterTransition builds a canvas rectangle of 0,0,W,H once, before its steps. It unites the 64 tile rectangles clipped to that canvas with unionOf, subtracts the result from the region covered in the previous step, and copies the leftover rects from the background with CopyRects. It then stores the new union in covered. SpinScatterTransition does the same thing with 16 rects against s.NEW. I'll move this into a shared helper, uncoverBackground, that takes the canvas, the background, the covered region by reference, and the tile span. The helper clips to the canvas's own Width() and Height(). That matches the local canvas rectangle the callers built only if s.B and s.A have the size W×H, which I expect, but I should confirm it. With the helper in place, unionOf no longer needs to be in the header, so it becomes file-local. The helper moves the new region into covered instead of copying it.

Order matters. The uncovering has to happen before the tiles are blitted at their new positions, and both call sites already do that. Tiles of zero size still have to update covered. A test should compare frame output before and after, including the last steps where the tiles fall short of the edges.